When a record holds several shots, "Input source location etc." and "Edit geometry" write one source location over every trace, and appending a shot through File > Open seeds the source with trace 1's. Each shot's own source is lost. Editors should keep each trace's source unless the user chooses to overwrite it.

Today OnInputSourceLocation puts the dialog's source into every header whenever changeSourceLocation is 1, even if the user only presses OK on trace 1's value. OnEditGeometry's StoreLocations likewise writes the shot coordinate into every trace. The append path in OpenSeg2Record seeds its dialog with headers[0]'s source, so pressing OK turns the appended shot into shot 1's position. I want a Yes/No question, shown only when RecordShots reports two or more shots, that defaults to No. It goes in the several-shots helpers next to SayRecordTakenAsOneShot, so both editors share the text and the language handling.

An unchanged value should not count as a request. Input source only writes when the value differs from the lead's, and it leaves early when nothing is left to write. Edit geometry saves each trace's source before StoreLocations runs and puts them back if the answer is No. Append seeds from the header at read.start, clamped to the trace count. The test fake needs to record its questions and take a chosen answer. A test should check three shots: OK on 27.5 asks nothing, No keeps all three sources, Yes gives 50 m everywhere, and undo brings the three back.